In the seed walk of the line-segment detector, many seeds lie deep inside areas that earlier regions have already claimed. Today each of these still goes through the full region-growing step, which reads its level-line data, only to end with a one-pixel region that is always too small to keep. I want those seeds skipped cheaply, with the detected segments exactly as they are now.

Right now walk_seeds skips a seed only when used[seed] is already set. Otherwise it calls grow_region, and then drops the result if region.size() is below min_region_size. When every one of the eight neighbours is already used, the growth cannot get past the seed, so the region is that one pixel and gets dropped. The wasted cost is touching the seed's level-line record, which is probably a cache miss. My plan is a cheap pre-check on the used flags alone. For an inner pixel, meaning not on the image border, it reads the three flags above, the left and right flags, and the three below. If all are set, it marks the seed as used and moves on. Border pixels go to grow_region as before, so the check never indexes outside the image.

This shortcut is only correct if a one-pixel region could never be kept. So I assert min_region_size > 1, and I check that width*height fits in used.size(). The profiling seed_loop needs the same shortcut, counted under grow time, so its figures stay comparable. Tests should pin down the border cases, a single unset neighbour, and segments identical to those from the unskipped walk.